Several spelling and translation menu entries in the editor do nothing useful today. "Absorb to cursor", "Absorb file", "Import dictionary" and "Remove word" are silent no-ops. The spell-check and bubble-translation toggles only flip a flag. These commands should do their jobs: learn words from the text, import a dictionary, forget the word at the cursor, and properly start or stop spell checking and translation. Users expect the menus to work.

In RunMenuCommand, mcSpellEnabled currently calls SetSpellCheckOn(!SpellCheckOn()), then UpdateMenuChecks and RedrawAllRows. mcBubbleTranslation does the same flag flip with SetTranslationOn. mcAbsorbToCursor, mcAbsorbFile and mcImportDictionary fall through to a bare break, with a comment saying the word list isn't there yet. mcRemoveWord only moves to the popup point. Now that the spell check's word list exists, these cases can call real operations. For spell checking I'm choosing between SpellCheckStart and SpellCheckStop rather than flipping a flag, because starting and stopping probably involve more than a boolean. I'm dropping the explicit RedrawAllRows on the assumption that start and stop handle their own repaint; that needs a check. Translation gets a single ToggleTranslation call, which probably updates the menu checks itself, so I need to confirm that too.

Absorb-to-cursor and absorb-file share LearnWords, with a flag that selects up to the cursor or the whole file. mcRemoveWord still moves to the popup point first when the menu is mkPopup, so ForgetWordAtCursor then acts on the right-clicked word. On the partner side, the translation result arrives in the dictionary's code page (850), so it must be converted when Charset() is nonzero. Tests should check that each menu entry changes the word list or the spell and translation state, and that a popup remove forgets the clicked word rather than the one under the caret.